Several places that show raw bytes to a person each write their own "\xNN" escape: some with a private digit table, some with snprintf into a small buffer. Bytes that cannot be shown as-is should come out in one identical form everywhere, defined once, so the outputs cannot drift apart.

Right now printable_value keeps a static "0123456789ABCDEF" table and an escape lambda that appends a backslash, an x, and the high and low nibble digits of the byte. The serial-number display, the UTF-8 text cleaner and the ledger code each build the same uppercase two-digit form with snprintf and a five-char buffer. The ledger code even has its own private hex_escape. That is five copies of one rule. I want a single inline hex_escape in common/hex.h, which already holds the shared hex_digit parser. It should return the four characters as a std::string. That drops the char buffers and cstdio, and it reads as plainly as the table does.

In this file I only swap the lambda's body for a call to hex_escape, so the control-byte test and every call site stay as they are. The digits must stay uppercase and always two wide. A test should pin that 0x01, 0x1F and 0x7F escape to \x01, \x1F and \x7F exactly as before. Ledger rows will go through printable_value in place of their own terminal_text. That function also escaped C1 controls written as UTF-8, so I still need to check that printable_value treats those the same way.